The X11 tests can start a client and capture it, but they cannot see the System V shared-memory segments a process creates along the way. We want a test helper that, given a process id, lists the segments that process created along with each segment's permission mode. Tests can then check how capture sets up its shared memory and whether the segments go away afterwards.

The X11 session support file holds `X11Session`, `builtProgram`, and a general `waitUntil` polling helper. That helper spins `processEvents` with a `QDeadlineTimer` and has nothing to do with the X session. The test support is being split into focused pieces: pixel helpers, a screen inspector, a test client window. So I will move `waitUntil` out of this file and drop the `QDeadlineTimer` and `QThread` includes with it. The header and every caller still need checking so it stays declared and reachable.

For the new helper I will read `/proc/sysvipc/shm` with `QFile` rather than call `shmctl` with `SHM_INFO`/`SHM_STAT`. Parsing the text is short and needs no extra system headers. I skip the header line and collapse whitespace with `simplified()` before splitting. Then I match the fifth column, the creator pid, against the given pid and parse the third column, perms, as octal. A guard requiring more than four fields skips blank or short lines, including the empty trailing line. If the file cannot be opened, the helper returns an empty list. That looks the same as "no segments", so a test that expects segments should state it. Tests should check that a captured client creates segments with the mode we intend and that none remain after teardown.